The analyse command can compute uniaxial resistance and interaction lists, but it cannot produce a moment–curvature result or a biaxial interaction over several bending directions. Users want both from the command line, with `--interaction-biaxial ANGLES` checked like `--interaction POINTS` so that a bad direction count is refused clearly.

Right now the request checks in this file validate the interaction point count through InteractionPointsProblem, which accepts only whole numbers from 2 up to kMaxInteractionPoints. CheckRequest refuses a nonzero interaction that fails that test. Nothing covers a biaxial direction count, so a request that sets one would reach the core unchecked. I'm adding BiaxialAnglesProblem, which follows the same pattern. It returns an empty string when the value is a whole number between kMinBiaxialAngles and kMaxBiaxialAngles inclusive. Otherwise it returns a message that names both bounds. The bounds live in the header next to kMaxInteractionPoints, set to 4 and 3600.

It takes a double, not an int, so that the CLI can pass the raw parsed real and have 7.5 or 2 rejected before truncation. CheckRequest calls it only when biaxial is nonzero, which means zero still means "not asked for". The CLI needs the new flag and option, and resistance mode must also switch on for moment-curvature or biaxial. A test should show that 4 and 3600 are accepted, and that 3, 3601 and 4.5 are refused with the exact message text.